Linking a library gets slow when a class has many functions and the library references many of them. Each function reference looks up its function by name with a search through that class's function list, so the cost grows with references times functions. Linking should scale better, with the same functions resolved and the same errors reported as today.

In LinkLibrary, each entry in img.functionReferences resolves its class through library->classLinks and then calls cls->FindFunction(name). It then checks that the index is non-negative and that the function's record.header.slot matches the reference's slot. FindFunction is probably a linear scan, so a class with many functions, each referenced one by one, gets scanned once per reference. I want to build a name-to-index map per class the first time a reference names that class. I keep the maps in an unordered_map keyed by the GSClass pointer, with std::string_view keys over the functions' names. That avoids copying names and assumes those strings stay alive and unmoved while linking runs.

If names repeat, FindFunction presumably returns the first match, so I fill each map with try_emplace in function order to keep the lowest index. I should confirm that FindFunction really returns the first match. A missing name still yields -1, which feeds the same slot check and error path as before. Tests should cover a class with duplicate function names linking to the first one, a missing name still failing, a slot mismatch still being rejected, and several references into one class all resolving correctly.